In the main window, Find and its sibling commands (Find Next, Find Previous, Replace, Find All, and showing the search results) do nothing useful yet. Choosing Find should open the search dialog, search the active document, and select the match it finds. Searching is a basic editor feature, and users expect it to work from the menu and shortcuts.

The main window installs its search, tool and view commands, but actFind and the other find commands have no handlers tied to a find flow. I plan to add a separate install step for them. It creates a find/replace flow that works on the active editor, wrapped as a find document. It also adds a results panel in a dock that starts hidden, shows and hides on the panel's own requests, and jumps to a file and position when a result is chosen. Search histories and options go into the ini settings file through a small settings adapter. The dock joins the full-screen docks. The destructor has to delete the flow and the dock before m_searchSettings goes, because both keep a pointer to those settings.

The test in this file opens a document whose second line is "beta gamma". A timer waits for the modal dialog, fills its combo box with "gamma" and presses Return. The test then checks that the editor's selected text is "gamma" and that CaretY is 1, meaning the match sits on the second line.